The prose converter romanizes words that are really keys in code or data. In "lo: [" or "tao: {x}", the word before the colon gets converted, which corrupts snippets embedded in text. A catalogue imprint like "Shang-hai: [s.n.], 1934" must still become "Shanghai". Words that key a brace block, or a bracket list that ends its line, should be left alone.

GluedAround decides whether a run is part of an identifier, path or address. It works from the byte after the run, and the glue-after table lists the bytes that can trigger a check. A colon is not one of them, so "lo" in "lo: [" is treated as an ordinary word and converted. I can't simply mark every trailing colon as glue. Place names in imprints are followed by a colon and a bracketed supplied publisher, and prose puts colons after words all the time.

So I add ':' to kGluesAfter and, inside GluedAround, call a small helper, OpensBlockAfterColon. It skips spaces after the colon. A '{' always counts as a block. A '[' counts only when nothing but spaces, tabs or a carriage return follows it before a newline or the end of text. That keeps "Shang-hai: [s.n.]" convertible but glues "Sung: [" at a line end, which is probably a key anyway. The test should mix all of these: "lo: [" and "tao: {x}" stay unchanged, while the imprint is still converted.